When an RTF document sets widow/orphan control on a single paragraph with \widctlpar or \nowidctlpar, those words are lost when the document round-trips. Only the document-wide \widowctrl survives. Per-paragraph widow control should be preserved so that pagination choices made in the source stay intact.

The Action enum lists the paragraph-level words the reader understands: PageBreakBefore, Keep, KeepNext, InTable and so on. The word table maps RTF control words to these actions with para(...). Neither "widctlpar" nor "nowidctlpar" is in it, so a paragraph's own widow control setting probably gets dropped as an unknown word. I'm adding two enum values, WidowControl and NoWidowControl, next to KeepNext, because they are the same kind of paragraph flag. I'm keeping them as two actions rather than one toggle with a parameter, since the RTF words are two separate words. That also lets the writer re-emit exactly the word it read.

The word table needs the two entries. Where Keep and KeepNext are applied and written back, the new actions need the same handling, and I still need to check that code. One case matters: \pard should reset a paragraph to having no explicit setting, so a plain paragraph must not pick up \widctlpar. The keptWords test should check that \widowctrl at document level, \nowidctlpar on one paragraph, \widctlpar on the next, and a paragraph with neither all come out as they went in.